The analysis window reaches into the main window singleton to switch the navigation tree on and off. The questionnaire and the record forms do the same to move the user to the next stage. Each of these document windows therefore depends on the main window's header and its global instance, so it cannot be built, reused or tested on its own. The wanted outcome is that each document window only announces what should happen next, and the main window decides how to act on it. What the user sees must not change.

Today the analysis form has a small helper, setTreeEnabled, in its anonymous namespace. It looks up TFrm_main::instance() and calls setTreeEnabled on it when one exists. It is called in five places. On first show it disables the tree. In numberChanged it disables the tree when the number is edited, unless m_quietNumber is set. In LabEdt_bianhKeyPress it disables the tree when the lookup fails and enables it on success. In takeAssessment it enables it. The questionnaire's save handler and the record forms' hand-off reach into the main window the same way.

I'll give TFrm_sjfx a signal, sectionsAvailable(bool), and emit it at those five spots in place of the helper. Then the main/TFrm_main.h include and the helper both go. I prefer a signal to passing the main window in as a pointer, because a pointer would keep the dependency. Connecting is the main window's job. showDocument can wire each document as it is added, using qobject_cast per window type and Qt::UniqueConnection, so a window shown again is not connected twice. The questionnaire gets an analysisRequested signal, and the record forms get questionnaireRequested. TFrm_main needs slots for those, openAnalysis and startQuestionnaire, which probably carry over the old N_sjfxClick/takeAssessment and pending-number logic. I still need to check that.

One edge case is timing. The first-show emit happens in showEvent, and by then showDocument should already have connected the window. I'll confirm that the connect runs before the sub window is shown. A test should create the analysis form on its own and check with QSignalSpy that sectionsAvailable(false) is emitted on first show and on a number edit, and true after takeAssessment.